Building up a string in a script loop, where a variable is appended to and stored back (for example appending to s and assigning returned back to s), gets slower the longer the string grows. Every step copies the whole text. That makes the loop quadratic. Appending to a variable and storing the result back should take time linear in the final length, and passing a text on should copy nothing.

Right now ResolveText resolves a token through IfVariableReplaceIt, strips quotes with StringToText, and returns a fresh std::string. AppendStatement joins two of those copies, and AssignPlain copies the result again into stringVars. So every append copies the accumulated text at least twice. With Value changing to hold a shared-buffer Text, I need a resolver that returns a stretch of the variable's own buffer. I'm adding ResolveShared for that: it takes the stripped view and returns text.Sub at the matching offset. That way a later Append can grow the buffer in place when the text ends at the buffer's end. An empty bare text returns a default Text. An integer becomes a new Text from IntToText.

ResolveText stays for callers that only read. For literals it skips any buffer: if the token is not kReturnedName and LookUpName reports kUnknown, it parses an int literal or strips the quotes from the token directly. Otherwise it returns ResolveShared(...).str(). AppendStatement and AssignPlain switch to ResolveShared. Tests should pin down appending a variable to itself, quoted literals, integers rendered as text, and that the old text's value is unchanged after appending to a copy.